The script cache keeps compiled libraries as bytes on disk, but the virtual machine can only learn about a library from a file it reads itself. The cache therefore cannot swap a stale library for a fresh compile, or drop one whose recompile failed. A validation run that refuses a cached library should be able to recompile it. If that compile fails, neither the cached library nor its sources record should remain. The machine needs to accept a library together with its bytes, load from those bytes, take newer bytes for the next load, and unload it along with the libraries that link to it. Libraries loaded from real files must keep working exactly as before.

Right now a library probably reaches the machine only by being announced from a file, as the test helper Announce does. Once loaded, it stays loaded. That fits plain files, but the script cache wants to own the bytes. It has to decide when a cached library is stale, give the machine replacement bytes, and have anything built on the old version dropped. Without that, a refused cache entry whose recompile fails has nowhere to go. The end-to-end case, where a broken part.gs must leave neither the library nor its ".sources" record behind, depends on the machine letting go.

I want the cache to hand over a name and the bytes through AddLibraryImage. This call should return false for bytes that are not a library and report the library id through an out parameter. I prefer this to having the cache write temporary files and announce those. The bytes are already in memory, and deleting a file out from under a loaded library is messy. An image-backed library can be reloaded from its bytes at any time. A file-backed one has no such source to fall back on, so UnloadLibrary should leave it alone.

There are several edge cases. Junk bytes are rejected. New bytes for a library that is already loaded must not change it, because loaded stays loaded, and they apply only to the next load. Unloading dep has to take main with it, since main links to dep. After that, only the file-backed library remains. Asking for main again should reload both main and dep from bytes, even though dep.gsl and main.gsl have been deleted from disk, and dep's new class Extra should now be visible. Adding an image under another name for a library that came from a file must not replace it. The new name should resolve to the same library, and unloading it must do nothing. None of this should print anything.

The test needs the existing BuildPair and Build helpers and SetId, which gives the new dep bytes dep's id. It should check LinkCount, Libraries() contents, GetLibrary identity, and FindLibraryByName. I should also check that the test file includes <algorithm> for std::find. The cache side still needs a look so that refusing an entry calls these paths and removes the files.